Opening a member's photo in the editor's side panel stalls the window whenever the photo is a large camera picture. The stall happens because the whole picture is decoded even though the box only shows a small version. Photos should appear quickly at any size, decoded at about the size they are shown. They should still show upright and still be accepted whatever their file extension claims. When the box grows, the photo should be redecoded so it stays sharp.

Today the panel header offers loadPhoto and photoFromData. Both return a QPixmap decoded with no regard to the box, capped only by the internal kMaxPhotoSide of 2048. MainWindow::showPicture calls photoFromData on the window thread, so a multi-megapixel JPEG is fully decoded before anything appears. A pixmap can't be built off the GUI thread, so the decoding entry points have to return QImage. I'll replace photoFromData with decodePhoto(bytes, box) and decodePhotoFile(path, box). Each decodes to fit a box, never larger than the stored size, with an empty box meaning 2048 × 2048, and is usable from any thread. Callers also need a cheap way to learn the shown size, turned upright, without decoding, so I'll add photoSize for bytes and for a path.

I'll put a shared threshold, kQuickPhotoPixels, in the header. MainWindow then decodes small photos inline and hands larger ones to a worker. loadPhoto stays as the simple 2048 path. On the window side, showPicture gains an optional pre-decoded image, and fitPhoto redecodes when the box outgrows the size it was decoded for. Tests should pin down orientation tags in both size and decode, bytes that hold no picture (null image, invalid size), and an upscale never going past the stored size. They should also check that a large progressive JPEG decodes to the box's scale.